When a realization's solve ends without converging, the explanation and the summary line for the whole run are rebuilt by cutting apart the free-text end reason and guessing which file records it. A direct solve that misses tol is described in MINRES/BiCG iteration terms, which is wrong. The end should instead name the direct solve, the residual it reached and the tol that would pass. It should also point to the correct non-convergence file.

Today endCondition recovers the condition by stripping the "realization N: the run ended: " opening from result.endReason and cutting at the first ';'. It then picks the file from whether minres or bicg reports converged as false. The solve report has only a boolean, an iteration count and a residual. That is enough for MINRES and BiCG, but a direct solve that stops after its refinement steps above tol does not fit it. The report will carry a status, such as IterationLimit, with converged() derived from it. The realization result will carry a structured end holding the condition and the file that records it. Then endCondition just reads them, and no text parsing is needed.

While I'm changing the report, I'm also changing how MINRES counts. It will report the steps it actually made. The console line still counts from 1, so it shows one more. Every caller that reads .converged, or that compares iterations with the console text, has to change. That includes this realization test, which must now look for iterations + 1 in the "MINRES converged after" line. It also includes the node-heads tests, where the expected count drops from 2 to 1. A new test should check that a tol of 1e-30 under --solver direct ends in exit status 1 and writes NoConDFN/NoConGrd. It should also check that the explanation names the direct solve and the residual and never mentions MINRES, BiCG, iterations or maxit.